When a search finds a record with a long title, the "Keep Searching?" message box is too narrow for its caption. A caption such as "Found THE LION, THE WITCH AND THE WARDROBE" is cut off by the caption bar and its buttons, so the user cannot read which record was found. The box should be wide enough to show the whole caption next to the caption bar's buttons.

Today the message box produced by controls::messageBox takes its width from its body text and buttons only. A short prompt with short Yes/No buttons therefore gives a narrow box, and the window manager truncates a long caption. The fix belongs in the message box itself: when it computes its size, it should measure the caption's text extent and take a minimum width from it, plus room for the caption bar's buttons. It should not widen particular callers or shorten titles. The caption bar font can differ from the client font, so measuring with the dialog's own font only approximates it. A generous margin covers that, and I use 100 pixels in the test. The caption is UTF-8, so I convert it properly when measuring it.

The test needs messageBox callable from a screen test, so the file has to include the message dialogs header. The test opens a ListScreen, calls messageBox with a caption of "Found " followed by a 36-character title, and reads the top box through Person::topBox. It checks that the box's width exceeds the caption's text extent by more than 100 pixels. It then answers "No" and closes the screen, and it confirms that all three steps ran. The MainFrame colour and help dialogs are also moving to showModalGivingFocusBack so that focus returns after they close. That is a separate tidy-up, and I keep it apart from the width question.